Printing a drawing locks the whole window until the printer has taken every byte. It gives no progress and no way to stop a device that has stopped taking data. Printing should run in the background with a cancellable progress window, and closing the program mid-job must end cleanly.

In main I create the forms on the stack next to form1 and publish them through globals like Form2 and formBraille. After QApplication::exec returns, I clear those pointers. Printing now runs on a worker thread with a progress window, so main has to build that window (TFormConta) with form1 as parent and set FormConta. Imprimir1Click reads FormConta to wire show and hide, so the window must exist before form1.show().

The harder part is shutdown. A job can still be running when exec returns, and its worker may be waiting on an error box that only the GUI thread can show. A plain join here could deadlock. So I call orvento::encerraImpressaoDesenho, which cancels and waits, and I pass it a lambda that runs processEvents for up to 50 ms between looks so posted work still runs. Only after that do I null FormConta, before the other pointers, since until then the worker's hide callback may still post to its window. A test should close the program during a job and check that it exits without hanging.